Several test files each carry their own private copy of the same helper that runs a callable and returns the text of any exception it throws. The copies have already drifted apart. We want one shared version that every test uses, so they all behave the same.

This test file defines error_of in its anonymous namespace. It takes the callable by forwarding reference, calls it, returns e.what() for a caught std::exception, and otherwise returns "(no error)". The bql tests have an identical copy. The barwork and ecoest tests take F by value and return "no error" instead. The cause is plain copy-and-paste, and the two variants now disagree on the string returned when nothing throws. A single shared definition in the tests' support directory, next to the existing s3_env.hpp, fixes this better than aligning the copies by hand, which would drift again.

I include the header here and delete the local template. The other four files get the same treatment. Taking the callable by forwarding reference works for lambdas and temporaries either way. The real edge case is the sentinel string. Any assertion that compares against "(no error)" or "no error" has to match whatever the shared helper returns, so I still need to grep every caller and adjust those checks. Existing tests that expect specific exception messages should keep passing unchanged. A quick check should confirm the shared helper returns e.what() verbatim.